Unloading the plug-in does not reliably hand the game back in the order it needs. Today this copy's state is a global object that the runtime creates and destroys around the DLL entry. The call-site hooks and the radar's jumps are statics made later, so the runtime tears them down before the working copy and the claim, whatever the linker's file order. When the plug-in is unloaded, or the game closes, everything should be given back in a fixed order: the working copy first, then the call sites and radar routines, then the claim. That way a newly loaded copy finds the game untouched.

Right now `thisCopy` is a plain global `ThisCopy`. Its constructor claims the game, and `start()`, called from `DllMain` on `DLL_PROCESS_ATTACH`, either makes the working copy or logs that a second copy is waiting. Its destructor resets `working`, closes the log and releases the claim. The runtime runs that destructor only after `DllMain` has seen the detach. On a detach with a reserved pointer, the entry only records `processEnding` and notes the game closing.

The trouble is lifetime ordering. The hooks at the call sites and the radar's jumps are statics built while the copy starts, so they are made after `thisCopy` and destroyed before it. By the time `~ThisCopy` runs, whatever those statics held has already been undone on the runtime's schedule. That happens before `working.reset()`, and the order of those statics among themselves depends on how the linker arranged the files. I cannot control that from the destructor as it stands.

I could try to manage the order of the individual statics, but that fights the runtime and the linker. Instead I will make `thisCopy` a `std::optional<ThisCopy>`. `DllMain` emplaces it on attach and resets it on detach. The runtime calls `DllMain` after it makes the global objects and before it destroys them, so teardown then runs while every other object of the plug-in still exists. That lets the destructor set the order explicitly: reset `working`, then restore the patched branches through a call into the patch code, then close the log, then release the claim. `start()` folds into the constructor, since construction and start now happen together. Copy construction and assignment get deleted so the object cannot be duplicated by mistake, and `takeOverTheGame` goes through `thisCopy->`.

For the edge cases, thread attach and detach must do nothing, so the entry returns early for any reason other than process detach, with attach handled before that. On a process-ending detach (a non-null reserved pointer), `processEnding` must be set before the reset so that `releaseGameClaim` sees it. `takeOverTheGame` dereferences the optional. It is probably only called later, when an older copy hands the game over, but I still need to confirm that `claimGame` never invokes it during construction, because the optional is not yet engaged at that point. The patch module also needs a function that restores all branches and copes with being called when nothing was patched. Whether the hooks' own static destructors still try to restore afterwards needs a look, so that nothing is restored twice.

A test should check that on unload the working copy is torn down before any branch is restored, and that the claim is released last. It should also check that a second copy loaded afterwards sees the original game code. A process-ending detach should release the claim the same way, but with `processEnding` set.